The seismic library's public classes cannot be reached from other modules when the library is built as a shared library, because their symbols are not exported. SegyVolumeFile is one of them, and it is used by the app and the tests. Its symbols should be visible so that builds which link against the library succeed.

Today SegyVolumeFile is declared as a plain class with no export annotation. When the seismic library is built as a shared library with hidden default visibility, or on Windows where DLL symbols must be exported explicitly, callers that construct it or call its const read methods probably fail at link time. The fix is to mark the class with KORVEX_SEISMIC_EXPORT, which comes from the seismic_export.h header. I am doing the same for SectionCache, SegyWriter, CacheHeader, AmplitudeAccumulator, SurveyTransform, IrregularGeometryError and the free functions section_type and section_kind.

Exporting the whole class is better than annotating each member one by one. Doing it per class covers the constructor, the destructor and any later methods in one place. The forward-declared segy_file_handle is an opaque C struct, so it needs no export.

The build still has to generate or provide seismic_export.h, for example through CMake's GenerateExportHeader, and I need to check that the target sets the right define. A useful test builds the library as shared with hidden visibility and links the existing tests against it, including one that throws IrregularGeometryError across the boundary.